Several engine test fixtures repeat the same setup for pointing the shared HTTP client at the local loopback test server. Each one trusts the server's certificate and routes the test host to 127.0.0.1 on the server's port. The search-ad reporter test is one of these fixtures. The repetition makes the fixtures drift apart and adds noise to every new network test. I want that setup done once, through the shared measurement test support. I also want this test file brought in line with the formatting now used across the engine sources. Test behaviour must stay the same.

In `SetUp`, `SearchAdReporterTest` currently grabs `platform::HttpClient::shared()`, passes it `server_.certificatePEM()` as trusted certificates, and asserts that `setConnectTo(kHost, "127.0.0.1", server_.port())` succeeds. `AttributionTest` has the same three lines. It also hand-rolls a loop that polls `isNetworkRequestPending` and a query that reads the stored raw events. These are probably becoming shared helpers in the measurement test support. Here I only need the loopback routing, so I include `engine/measurement/MeasurementTestSupport.h` and replace the block with `useLoopbackHost(server_, kHost)`. I'm not writing a local helper in this fixture because the attribution test needs exactly the same thing. One shared call keeps both fixtures identical.

The edge case to keep is the failure path. Right now a failed `setConnectTo` stops `SetUp` through `ASSERT_TRUE`. I still need to check that the shared helper reports the failure in a way that stops setup rather than letting the test run against an unrouted host. If it asserts inside a void helper, gtest aborts only the helper. That still marks the test as failed, which is acceptable. The `ASSERT_TRUE(server_.isRunning())` before the call stays. The remaining setup stays as it was: the bundle, device model, token provider, and internal event logger.

The other edits are formatting only, wrapping lines that run past the column limit. That covers the token-provider lambda, the `queue_` member initializer, and the expected `_cmp` event string in `NoKeywordNoTermAndNoFirstOpenNoClickTime`. The same reformatting is happening in the measurement, attribution, and reporter sources. No new test is needed. The existing cases should pass unchanged, since they already cover requests reaching the loopback server through the routed host and the exact campaign event text.